Several of the plan-opening messages are wrong or too vague. A rollback journal ("-journal") beside the plan is always reported as "-wal", so users are told to move or copy a file that does not exist. When the system refuses the journal's index ("-shm") on first read, users get only SQLite's bare "could not open". A plan opened read-only on a full or failing disk is blamed on permissions. Each message should name the real file and the system's real reason, so the user's fix matches the actual problem.

Today `journalName` always appends "-wal". So `damagedText`, `foreignJournalText`, `journalAloneText` and `copyFailedText` all name the write-ahead journal. The inspection is learning to treat a hot rollback journal as well: it checks `PlanBytes::hotRollbackJournal` before the write-ahead journal and refuses a lone journal of either kind. The texts it hands back therefore have to name whichever file was actually found. I give `journalName` a name-ending parameter that defaults to `OpenChecks::WriteAhead`, and thread that ending through the four text functions with the same default. Existing callers keep their wording, and the inspection passes `OpenChecks::Rollback` where it applies. Putting the endings as constants in the header keeps the "-wal" and "-journal" spellings in one place.

Next is the index refusal. In the `default` branch, `errorText` currently hands everything to `FailureDetail::journalCauseOf`. That covers the disk-I/O case, but a "-shm" that exists and is refused by a share or an access list leaves only SQLite's cannot-open text. I add a check that runs first. It applies only when the handle's extended code is `SQLITE_CANTOPEN`. Then it names the index, says it holds no plan data, and gives two remedies: ask for read-write permission, or delete it while nothing else is using the plan. The system's errno goes through `withSystemText`, falling back to `EACCES` when SQLite records none.

One edge case needs care. If no "-shm" exists but a "-wal" does, the file SQLite failed on is more likely the journal itself. That case should keep going through `journalCauseOf` rather than be misnamed as the index. When neither side file exists, I still treat it as the index failing to open, since that is the file SQLite tries to create at that point.

For the read-only case, `openedReadOnlyText` always says the system refused a write its mode allows. A full or failing disk can also make SQLite fall back to read-only, and there the advice about permissions is wrong. So the function takes an error number. When `FailureDetail::isWriteError` says it is a disk error, the text names the file as not writable and attaches the system text. Otherwise it keeps today's wording, and that also covers "no number".

Getting the number is the delicate part. I could open the file myself with `open(2)` or `QFile`. But SQLite's unix layer holds POSIX locks, and closing an unrelated descriptor on the same file from this process would drop them. So `writeOpenError` asks the connection's own VFS instead. It gets the VFS through `SQLITE_FCNTL_VFS_POINTER` and calls `xOpen` read-write with the main-database flag. The name passes double-terminated, as SQLite expects with no URI parameters. If the open fails or comes back read-only, it reads `xGetLastError`. A successful open is closed through its own `pMethods->xClose`, which lets SQLite keep the descriptor while locks are held. Off Unix it returns 0, which falls back to the permission wording. The callers of `openedReadOnlyText` still need a look, so they pass this number.

Tests should pin down several cases:
- An unreadable or unwritable "-shm" yields the index message with its reason.
- A refused "-wal" with no "-shm" still goes through `journalCauseOf`.
- `openedReadOnlyText` reads differently for `ENOSPC` and `EACCES`.
- A lone, damaged or foreign rollback journal is named "-journal" in the text.
- A failed copy before a fold names "-journal" too.
- `writeOpenError` leaves the connection's locks intact, so a second writer stays locked out after the call.